The long-play benchmark reports the tick rate, heap, resident memory, games and score at each sample. When the tick rate sags late in a run, nothing it prints says why. One likely cause is that a fuller board costs more to paint, which leaves less time for ticks. Each sample line should also report how many atoms are on the board and how often the board was repainted during that interval. Then a falling tick rate can be matched against board load and paint rate, and not mistaken for a leak or a slowdown in game logic.

Today LongPlay binds wxEVT_IDLE on the board and counts ticks in OnBoardIdle. Every sampleSeconds it prints a row with elapsed time, the tick rate over the interval, HeapMegabytes, ResidentMegabytes, games and theGame.mScore(). It then resets ticks and moves sampleStart forward. The counter is also reset when the title phase ends and NewGame starts play. Nothing in the output describes how busy the board is. When the tick rate drops, the benchmark cannot tell a heavier board from a genuine regression.

There are two quantities to add. The atom count I can read straight from the game model with theGame.mAtomsOnBoard().size(), since it is a container. It is a snapshot at sample time, not a rate, which is fine because it describes how loaded the board is. The paint rate has to be counted. I bind wxEVT_PAINT on the board to a small OnBoardPaint handler that increments a paints counter and calls event.Skip(), so the board's own paint handler still runs. Skip matters here. If I swallowed the event, the board would stop drawing and the measurement would change the very thing it measures. I could put a counter inside the board's paint code, but this is a benchmark that drives the real application object, and hooking the event from outside keeps the product code untouched. It also matches how idle ticks are already counted.

The paints counter should follow the ticks counter exactly. It starts at zero as a member, is reset alongside ticks at the start of play, and is reset again after every printed sample. That way each paints-per-second figure covers the same interval as the ticks-per-second figure beside it. I compute the interval in seconds from now minus sampleStart and divide paints by it. The existing rate already divides by that same span, so a zero-length interval would be no new hazard. Samples are at least a second apart in any case, because sampleSeconds is clamped to at least 1.

On teardown the idle handler is unbound where the phase becomes kDone, before frame->Close(true). I unbind the paint handler there as well, so a late paint during closing does not call back into a LongPlay that may be going away. The printf header and the row format both need two more columns, atoms and paints/s. I use %zu for the size_t count and keep the widths aligned with the header. The file's opening comment should mention the new samples and say briefly why paints matter: painting competes with ticks for time.

Nothing asserts on these numbers, and the exit code still depends only on whether the board ticked. So the checks are by eye. The header and rows should line up. The atoms column should grow as the board fills and drop after a new game. Paints per second should be non-zero while play is running. The board should still draw normally under the virtual display. scripts/bench-play.sh probably parses or prints this output, so I need to check whether it relies on the column count or positions.